The formatting of the C++ sources no longer matches what the formatter produces with the project's current settings. The benchmark driver that compares bridge round trips against a raw pipe echo is one example, and the shared bench helpers and test fakes are others. The code should be reformatted so that running the formatter changes nothing, and reviews then show only real edits. Behaviour must stay exactly the same.

In this benchmark driver, the sizes table is a single long line. It holds four entries, from "2 B" up to "256 KB" at RUNNER_INPUT_LIMIT. The raw_side lambda is spread over three lines even though it fits on one. The print_comparison call wraps its concatenated title across continuation lines, aligned under the opening parenthesis. The other files show the same pattern. The wider limit now lets short bodies such as format_size sit on one line, and it refills the print_line call and the print_comparison signature to the wider width. Long expressions break right after the opening parenthesis and indent by four. So the formatter's settings have changed, probably toward a wider column limit, and the sources were never rerun through it.

I will reformat rather than hand-edit, so the result is whatever the formatter emits. That includes the odd breaks it puts inside the raw-string concatenations of the page API script. Hand-tuning those would fail the next check. Nothing semantic may change: the sizes and their pair counts, the ten warm-up rounds, the failed check that returns 1, and the label strings all stay the same. No test can pin down layout. A formatter check in CI, plus a clean build and a benchmark run whose printed labels are unchanged, is the right guard. The rest of the tree probably needs the same pass.